Several tests build a finished run of a shipped level the same way. Each one reads the level, proves a route and fills in a recording by hand, and each copy has drifted a little from the others. I'd like one shared test-support way to get a proven run of a level text, so these tests stop repeating it.

In this process test, ALevelCopiedInOneGameIsPastedInAnotherWithTheSendersRun reads 01_rolling.txt into a level through an istringstream. It calls prove_route, asserts route.finished, then sets level_key, frames and a run_result by hand. The game test for Ctrl+V does the same with 02_turning.txt, and the level-code tests keep their own finishing_run and file_text copies. I'm adding a proven_run helper next to the other test support, beside gl_test, so each caller can drop its proven_route include and the copied code.

One edge case: the helper has no gtest assertion inside it. When the route doesn't finish, it returns a recording that has the key but no frames and no result. Callers then check ASSERT_FALSE(best.frames.empty()) in place of route.finished. That check has to stay, because a failed proof must still fail the test clearly before save_recording is called. The game test can't use route.seconds anymore, so it compares the ghost's last pose against sent.result->seconds.